The test sources carry lines well past the column limit the rest of the project keeps to. Examples are a one-line Frame helper, long EXPECT_EQ comparisons, and initializer lists of expected PCM values that run off the edge of an ordinary editor or review pane. These are hard to read side by side and show up as noise whenever a formatter is run over the tree. The test files should be brought within the column limit with no change to what any test checks. That way formatting stays stable and future diffs show only real changes.

The mixer test file has several single lines that exceed the limit. The Frame helper, which shifts a frame count left by 32 and ORs in a fraction, is written as a one-line function. The loop in AnUnloopedOrEmptySampleEndsAndFallsSilent puts its whole EXPECT_EQ on the loop line. The ring comparison in SeveralBusesAreAddedAfterTheirEffects puts both vectors in one call on a single line. The expected vector in RoundsToNearestEvenAndClamps lists all fourteen int16 values on one line. The same pattern repeats in the loader tests, the shared test helpers such as MakeSample, Ramp, ToneInstrument and ModuleOf, and the xmrender tool test.

The cause is that these lines are wider than the limit the formatter now enforces. The fix is to rewrap them as the formatter would. Frame becomes a braced body on three lines. Loop bodies move to their own indented line without braces. Long call arguments break after a comma and align under the opening parenthesis. The expected PCM array wraps into two rows of seven, its columns aligned with each other like those of the input vector above it, which is already laid out as two rows. Keeping the two tables in matching rows of seven lets a reader match each input to its rounded or clamped result by position. The alternative of hand-picking breaks would drift from the formatter's output and get reflowed the next time it runs.

Nothing semantic should move. Every literal, operator, loop bound and streamed message (such as the `<< j` index) has to stay exactly as it is. Only whitespace and line breaks change. The loop bodies stay single statements, so leaving out braces does not alter scope. The `<<` chain in the xmrender command builder is split across lines but still writes the same redirections in the same order.

No new test is needed, because this is purely a layout change. The existing suites are the check. They should build and pass with identical assertions, and running the formatter again afterward should produce no further edits.